The catalogue store reports failures from Begin_Writing, Commit, Create_Table, Read_Rows, Put, Remove and Rename as a plain string, where an empty string means success. Nothing makes a caller look at that string. A benchmark, for example, calls Begin_Writing and Put and throws the answers away, so a failed write goes unnoticed. We want every fallible store operation to return a result that the compiler insists on being checked, and whose failure carries the reason as text. That way a failed write or read can no longer pass silently as if it had worked.

Today the fallible operations on TCatalogue_Store return std::string: "" on success, otherwise the SQLite error text from Error_Text or a message of our own, such as "it holds another program's data" from Identify. Callers like Fill_Missing_Tables and Read_Table test error.empty(). Others, such as the large-catalogue benchmark, just call Begin_Writing and Put and drop the return. A string says nothing about whether it must be inspected, so an ignored failure is invisible.

I'll switch these signatures to the project's TResult from foundations/Result.h. Judging by how the callers are rewritten, it offers Ok(), Problem() and TResult::Failure(reason), and default-constructs to success. Whether it is marked nodiscard is something I still need to check in that header. The intent is that dropping a result becomes a diagnostic, and the deliberate discards in Begin_Reading and Roll_Back are written as static_cast<void> to match. Error_Text becomes Error, returning a failure built from the database message, and Identify and Execute return TResult too. Open still hands back its reason through the string out-parameter, so at that boundary it takes Problem() from the result.

The callers have to follow. TCatalogue_Set::Fill_Missing_Tables and Fill_Table chain results with Ok(), and Read_Table logs Problem(). TRecord_Editor::Store_Built now returns a result so the editor can say why a record was not stored, which means each implementation and caller of it needs a look. In the benchmark, setup calls are wrapped in a helper that throws on failure, including Write_File_Atomic, which probably returns TResult already.

A test should pin down three things. A file holding another program's data fails to open with that reason. An empty file and our own file open successfully. A failing Put inside Fill_Table stops further puts, rolls back, and reports the store's problem text.